The replay trace's text and hashing helpers sit under the tools area, in a trace namespace. Other code now needs them as a shared replay layer: the frame block, its hash and the script reader. The soak test still pulls the helpers from the old tools header and names them through the old namespace. The helpers now live in the replay layer. Point the soak test at that home so it builds against it and keeps hashing frame blocks exactly as before.

The soak test writes a generated play script to a temp file in SetUp. It asserts that the script's total frame count matches kFrames. Then it reads a child run's output line by line, and for each frame block it folds every line, plus a newline, into an FNV-1a hash seeded with the offset basis. To do this it calls totalFrames, kFnvOffsetBasis and fnv1a64, all reached through trace:: and included from tools/trace_text.h. That header is moving to replay/text.h, and the namespace is changing from drumhold::trace to drumhold::replay. After the move the old include and the old qualifiers will no longer resolve.

The simplest fix is a mechanical rename in this file. I swap the include for replay/text.h and requalify each use with replay::. I considered adding a namespace alias or a forwarding header at the old path, but I would rather not. Keeping both names alive invites drift, and the move is meant to leave a single home for these helpers. The hashing logic stays as it is: the seed per block, the line-then-newline order, and the closeBlock call at the end. That matters, because the test compares block hashes between two runs, and a change in how they are built would hide or fake a disagreement.

One thing needs a look: that totalFrames also lives in replay/text.h or is reachable through it. It might now sit with the script code. Other tests and tools that use the trace names need the same update. There is no new behaviour to pin down. The test should build and pass unchanged, and that is the check that the rename is complete.